Each time the planner window is opened, it starts from nothing. Any state that one planner should pass to the next planner opened in the same session is lost when the window is closed and a new one is made. Opening the planner again should carry that shared state forward, for as long as the window registry lives, so the user does not have to rebuild it every time.

Today the registry's table builds the planner through the generic Make<frmPlanner>, so each frmPlanner is built with nothing passed in and owns all of its state. When the registry unloads it, that state goes with it. I want the registry to hold one object for what planners share, created in its constructor and reached through an accessor. The planner's factory entry then becomes a lambda that hands that object to the frmPlanner constructor, the same way the frmUp entry already passes in a loaded frmPics. I am not making the planner stay loaded or adding a singleton. A singleton would outlive the registry and leak between registries in tests. Keeping the planner loaded would change the Reach and unload behaviour.

Order of destruction matters. The destructor calls UnloadAll() in its body, which runs before any members are destroyed, so the windows go before the shared object they reference. I will add a comment saying so. The header only needs a forward declaration plus <memory>, because the unique_ptr's deleter is instantiated here, where PlannerShared is complete. frmPlanner needs a constructor that takes the shared object, and that still needs writing. A test should open a planner, close it, open another through the same registry, and check that both got the same shared object. It should also check that destroying the registry with a planner open does not touch a freed object.